The editor window's browser currently treats any "ready" message as permission to receive "open" messages carrying the picked text. If the user follows a link, or a script navigates, that new page can say ready and receive the text. The same happens if a late "ready" from the previous document arrives during a new navigation. Only the document this program itself navigated to on the service should receive it. A browser process failure should also count as the page being gone.

Today TEditorPageState clears FReadyProject on Navigating and copies FNavigatedProject into it on Ready. Any "ready" counts, whatever document posted it. So a page the user reached through a link can take "open". A "ready" still in flight from the old document, arriving after Navigating, also re-arms posting for a page that has not loaded. To fix this I need to know which navigation is ours. The browser reports NavigationStarting with an id, repeated for each redirect, and ContentLoading with that id. Navigating then also marks that the next start belongs to the program.

In NavigationStarting, the first start after Navigating is ours, and I keep its id only if it is on the service. A repeat of that id is a redirect, which stays ours while it remains on the service. Any other start clears readiness. ContentLoading marks the shown document as our own only when its id matches. Ready credits the project only for our own document, so a late ready is ignored. BrowserGone resets everything but the navigated project.

The form wires the three browser events, and the test runtime must be able to raise them. Tests should pin down these cases: link-followed pages on and off the service, a started navigation that has not loaded yet, an early ready, and redirects both within the service and to another origin.